The TCP client tests still rely on Qt's event loop. They use QEventLoop and QTimer for nested waits, and their handler lambdas take a QObject* sender. The networking and loader code is moving off Qt onto the project's own event loop, and the handlers now take a TcpClient* sender. The tests need to drive that loop and use the new handler signatures, so they build and still check the same behaviour without Qt.

The helper runEventLoopFor(ms) in this test file builds a QEventLoop, arms a QTimer::singleShot to quit it after ms milliseconds, and calls exec(). That nested loop is how the NotificationsComeOneAtATimeInOrder and UnreadReplyCostsNoProcessorTime tests imitate a handler that waits in place. Once the client's notifications go through the program's own loop, a QEventLoop would no longer deliver them, and the test would stop measuring what it claims to. So I run that loop instead. I compute a steady_clock end time and call eventLoop().processUntil(end) repeatedly until now reaches it. I loop rather than make one call because processUntil probably returns early as soon as it has handled something. A single call would end the wait before ms had passed, which would break the "arrives while the connect handler is still inside" ordering the test relies on.

The includes change from QEventLoop and QTimer to core/event_loop.h. The onConnect and onRead lambdas here take TcpClient* instead of QObject*, matching the fixture and the new handler type. Both tests should still pin down the same things. Bytes and a close that arrive during a nested wait must be held back until the connect handler returns, and must come after its Write. A nested wait on an unread reply must cost next to no processor time, meaning processUntil sleeps instead of spinning.